The settings tests say more than they need to and pin the wrong thing in one place. Defaults are checked in a test of their own, only with no file at all. The save test counts keys and groups through a second settings reader, so it depends on how the file is laid out and not on what matters. Its name promises six keys while it counts seven. I want fewer, tighter tests with the same coverage:
- missing options read as their defaults, even beside planted or odd values;
- a padded " No " reads false;
- a save drops other programs' keys;
- an unwritable save reports failure.

Today TestESettings has four slots, hostileFiles_data among them. defaultsAndFailedSave makes "blocked" a plain file and points ESettings at "blocked/ESetting.ini". It then checks the four booleans read false, false, true, true and the two colours read rgb(0,0,255) and rgb(255,0,0), and that SaveOptions fails. hostileFiles feeds hand-made or planted files: one row per spelling of false ("false", "off", "No", "0", empty) and one per spelling of true ("true", "on", "yes", "1"). It then checks GetAutoStart, GetExpiredColor, the effective colour after setting "url(x)", and the outside file. saveWritesExactlySixKeysAndIsSeenAtOnce saves over a file holding an [Extra] hand=made entry. It reopens the file with QSettings and expects seven keys in the groups EColor, ERemind and ESystem.

The defaults check only covers the case where no file exists. That is the easy case. The one that matters is a file holding just AutoStart and ExpiredColor, where MinStart, DelReminder and CancelReminder must still come back false, true, true. hostileFiles already builds exactly such files, and links, FIFOs and devices besides. So I compare all four booleans there, with AutoStart taken from the row, and the defaults test has nothing left to add. The colour defaults are already covered there too: "url(x)" set as the effective colour reads back rgb(0,0,255), and the style-sheet row expects rgb(255,0,0).

The failed save then needs a home. It fits the save test, which is about what a save does, so two lines there: write "blocked" as a file and verify ESettings("blocked/ESetting.ini").SaveOptions() returns false. Dropping the separate slot also drops a ScratchDir setup.

For the save test, the key count through QSettings asserts file layout, not behaviour. The name and the number also disagree: six keys in the name, seven in the comparison. The promises that matter are that a second ESettings created while the first still lives sees the change, and that the foreign [Extra] group is gone. So the test checks that the file no longer contains "hand". It also checks that DelReminder, which was never touched, reads true in the second reader, so a save keeps unchanged values. I rename the slot to saveIsSeenAtOnce and move its inline comment up to describe the whole slot. With QSettings no longer used, its include goes.

The boolean rows can shrink to one loop over "false", "off", " No ", "0", "" and "true", with expected truth being whether the flag is "true". I pad "No" with spaces on purpose, so the row also pins that whitespace around a value is ignored and case does not matter. "on" and "yes" no longer get rows of their own. "1" still reads true through the style-sheet and other rows that use it, and the rule is still stated in the comment, now extended to say missing keys read as defaults and a save replaces a link itself. That last clause matches the check that the outside file keeps its content after a save.

In the end the suite should pin these things:
- the full boolean tuple with defaults for absent keys in every hostile row;
- false for the listed spellings, padded or not, and true otherwise;
- colour rejection into the default;
- an untouched outside target;
- immediate visibility of a save to a live second reader, with untouched values kept;
- removal of foreign groups;
- a false return when the target cannot be written.